The clipboard tests still include headers through the old flat layout ("browser/", "platform/", "shell/", "store/"). They also name the old namespaces: shell::Workspace, platform::homePath and browser::todayText. The library code has been reorganised under a core/ tree. Outline-related code (workspace, bookmark transfer) now sits together, and shared helpers live in a common area. As a result these tests no longer compile. They need to build against the new layout and keep checking exactly the same clipboard behaviour.

This fixture builds a document under the app home directory via platform::homePath, opens it in a shell::Workspace, and exercises cut, copy and paste of bookmarks. One assertion compares the pasted row's urlDate against browser::todayText(). All of those names, and the include paths "browser/BookmarkTransfer.h", "platform/AppHome.h", "shell/Workspace.h" and "store/...", belong to the layout that is going away. The sibling test files for the editor, headings and list are being moved the same way. There, Workspace, the heading storage and bookmark names all land in outline, and homePath lands in common. So the mapping is consistent.

The fix is mechanical. Includes become "core/common/AppHome.h", "core/outline/BookmarkTransfer.h", "core/outline/Workspace.h", "core/store/Recordset.h" and "core/store/Schema.h". The namespaces change too: shell::Workspace becomes outline::Workspace, platform::homePath becomes common::homePath, and browser::todayText becomes outline::todayText. The store namespace stays as it is. I'd rather not add namespace aliases or compatibility headers to keep the old spellings alive. That would hide the reorganisation and leave two names for the same thing. Updating call sites keeps the tests honest about where code lives. I should confirm that todayText really is declared in the outline BookmarkTransfer header, since that header carries the transfer logic now.

No behaviour changes. The fixture setup, the workspace constructor arguments and every assertion stay the same. So the existing tests already pin down what matters: cut moves pending rows in place and copies committed ones once, repeated paste does nothing, and the date stamp matches today. If they compile and pass unchanged, the move is correct. The test build file probably needs its include directories checked too.